When the program starts with no data, only the data tree is visible and the rest of the window is blank. A new user gets no hint about how to begin. While no data is loaded, that empty area should list the first steps: create a site folder (現場フォルダ作成), new coordinates (新規座標), open (開く), and open SIMA format (SIMAフォーマットを開く). Once data is loaded, the area should be a plain, empty filler.

At startup only the data tree is shown. The list, image and block-edit views and the related commands are not wanted, as the existing AtStartOnlyTheDataTreeIsShown test checks, so the space beside the tree is empty. I want a label in that free area that names the menu entries a newcomer needs, using the exact command captions 現場フォルダ作成, 新規座標, 開く and SIMAフォーマットを開く, so the user can find them in the menus. I'll give it the object name StartHint so the test can find it with findChild. The label should check the store each time it becomes visible and fill its text only when there is no data. A show event is probably simpler than wiring it to every store change signal, but I still need to see how the main window lays out the free area and whether the store emits anything useful.

The test opens the window at a real size and waits until it is exposed. It checks that the hint is visible and that its text contains each of the four captions, and it saves a grab for visual review. It then appends one xyz row to the store, hides and shows the label, and expects empty text. That pins down that the hint reacts to data being present. Because the label stays in the layout as a filler even when empty, nothing else in the layout should shift.